The app's Content Security Policy still lets web workers start from blob: URLs. That contradicts the rule stated next to it, that every script must come from the app itself. Workers should load only from the app's own origin, so the policy matches its stated intent.

Right now kContentSecurityPolicy sets script-src to 'self' but gives worker-src both 'self' and blob:. Any page can then build a script in memory, wrap it in a blob URL and run it as a worker, which is exactly the kind of script the comment says must not run. I'll drop blob: from worker-src and keep 'self'. I could remove the worker-src directive entirely and let it fall back to script-src, but I'd rather keep it explicit so no one later has to reason about the fallback order. img-src keeps data: and blob:, because images don't run as scripts.

The catch is app code that creates workers from blob URLs, which bundled libraries sometimes do for PDF or wasm loading. I still need to search the project for that and switch any such code to a worker file served by the app. A test should check that the policy string contains "worker-src 'self';" and that blob: no longer appears in that directive.